The race-length measurement checks a player who does not steer in only two places: beside one computer driver and beside seven. In Instant Action, though, the spawn rotation carries on from race to race, so the player can start at any spawn, with any number of drivers from one to seven on the spawns before it. The tool also builds the race by hand, in a way that no longer matches how the game starts one. I want it to cover every spawn and every driver count, and to report how often a rival kills the player before it has had time to react.

Today both `Race` and `StraightOn` set up the game themselves. Each seeds the random generator, resets the frame count, clears the `GameSetup`, sets the round time and a local character, initialises the circuit, zeroes the spawn counter, drains the AI counter, zeroes the tick and calls `InitRandPlayers`. `StraightOn` then switches the menu hooks to Instant Action, joins a fresh `Cvehicle` with `AddNetworkPlayer`, marks it `kControlledHere`, gives it a hidden chassis model and adds it to the world. The setup lives in two places, and it describes the player differently from how the server really handles one that sends no state: here it is stepped as if driven locally. The main loop also only tries `drivers` of 1 and `kDrivers`, so the player only ever takes spawn 1 or spawn 7.

The cause is an assumption baked into the old header: that the player always stands on the spawn right after the drivers, counting from zero. That holds for a single fresh race. It stops holding once the player presses Try again, switches arena or changes the driver count, because the rotation keeps going. So the measurement misses most of the cases a player can actually land in. Those are the cases where a rival cutting across a spawn line in the first moments would feel unfair.

The race fixture now has `StartLocal`, which takes a `LocalRace` (seed, drivers, playerSpawn, whether a player joins, round seconds) and sets the race up the way the course selection does. I'll use it in both functions rather than patch my hand-built copy. Keeping one setup means this tool and the headless race test measure the same thing, and it drops the includes I only needed for the manual path. For the drivers-only rounds I pass `.player = false` with seven drivers. For the straight-on runs I pass the spawn and the driver count, and read the vehicle back through `race.Player()`. I can't join a second player at an arbitrary spawn myself without re-creating the rotation logic, so delegating is the cleaner choice.

The report becomes a table. For each spawn point of the loaded world I get one row. Across it runs, for drivers 1 through 7, the number of seeds in which a rival ended the player within `kEarly`, two seconds. At the end of the row come the median and range of the time the player was out, and how many of its races a rival's wall ended. A kill counts as early only when `byRival` is set, `out` is non-negative and `out` is at most `kEarly`. An edge death in the first two seconds is not a rival's doing, so it doesn't count. If a spawn never loses the player in any run, `outs` is empty and I print "never out" instead of taking a median of nothing. The race count per spawn is `seeds * kDrivers`. Per arena I also sum the early kills, the races and the rival kills into a closing line. The drivers-only summary gets a heading saying it is seven drivers alone on spawns 0 to 6, and the opening banner changes to match.

The run grows from the old two passes to spawns times seven. That is acceptable for a tool you run by hand, and seeds can still be passed on the command line.

The claim itself belongs in a test, not here: on every shipped arena, from every spawn, beside every driver count, no rival ends a non-steering player in its first two seconds. That test should also check that the rivals really drove off, so that an empty kill list doesn't just mean nobody moved. This tool stays a measurement to read. It shows the margins behind that guarantee and how often rivals end the player later on.